The VM test helpers that drive the uhid keyboard and check a configuration CLI have two gaps. First, the keyboard program's launcher can only be given a product ID, so a test cannot pass any other startup option to the emulated keyboard. Second, the shared show-and-apply check scrapes the CLI's plain-text `show` output, while the Wine command-line test already checks `show --json` with its own copy of the same comparison. I want the shared check to use `show --json` and compare every field, and to hand back the path it found so callers can reuse it.

Right now `Front::Start` takes a path and a `product` that defaults to `Product`, and launches the child with just `--product`. Any test that needs the emulated keyboard started differently has nowhere to put the extra arguments. I'll change it to take a vector of option strings, defaulting to empty, and always put the path and `--product` with `Product` in front of them. Existing calls that pass only a path keep working. Any call that passes a product number has to change, and I still need to check the callers for that.

`CheckShowAndApply` runs `cli show` and reads whitespace-separated field/value pairs. It picks out `Path`, skips `ProductId`, and rebuilds a status string for `ParseStatus` before diffing with `StatusDifferences`. This depends on the text layout, and the Wine test already does a separate JSON comparison by hand. I'll switch the helper to `show --json` and parse it with nlohmann without exceptions, so malformed output gives a non-object instead of a throw. From that I take `path` and the `fields` object, treating anything missing as empty.

For the comparison I'll walk `FormatStatus(before)` pair by pair. Each value is converted with `strtoul` base 0, so any hex in the formatted text still parses, and each field must be present in `fields` and equal. Failing fields are collected by name. The two checks merge into one. It passes when the exit status is zero, the path starts with `pathPrefix`, and no field differs. On failure the detail gives the differing names plus at most the first 300 characters of the JSON, so a broken reply cannot flood the log.

One edge to note: a field that `show --json` reports but `FormatStatus` does not produce is ignored. The comparison is driven by the keyboard's fields, which matches "reads every field the keyboard holds". The apply and store half stays the same.

At the end the function returns `path`. The Wine test can then call this shared check instead of its own copy, and use the path for its later `--device` calls. The header comment and signature have to change to match. A test should pin down two things. A correct JSON `show` passes. A missing or wrong field, or a path outside the prefix, fails and is named.